Resolving a plan gets slow as rules and displays multiply. For every rule, setting and candidate display, the resolver repeats checks that never change between displays. It builds each reason string on its own while the reason list keeps growing. It then stores rule evaluations in an id-ordered tree, one node at a time. I want the work per rule cut down. The results must not change: the same reason texts in the same order, the same claims, and a later rule with a duplicate id still replacing the earlier one's evaluation.

Today the resolver's inner loop in `claim` runs `rejectionOf` for every candidate display and every setting the rule sets. That function asks three questions. Is the capability available? Is the value valid for the setting? Is the value among the capability's choices? Only the last one depends on the value and the display's capability together. Availability is fixed once the capabilities map is read. Validity depends only on the value and the setting, not on the display. When a control has no capability, the loop falls back to the literal "Control unavailable". Every rejection then goes through `addReason`, which builds a `std::string` right away and pushes it into `result.reasons`, so the vector reallocates as it grows.

I want to split the refusal that does not depend on the value into its own function, `refusalOf`. `rejectionOf` keeps its contract by calling it first. In the constructor, where each control is bound to its key and capability, I store that refusal in the `Control` entry. Its default stays "Control unavailable", so a control with no capability refuses with exactly the text it gives today. The inner loop then calls a small static `rejection` that returns the stored refusal, then checks `isValid`, then checks the choices. `isValid` is computed once per setting, outside the display loop. The checks run in the same order as in `rejectionOf`, so each display gets the same message. `rejection` dereferences `capability` only when `refusal` is empty. That happens only for a bound, available capability, so the pointer is never null at that point.

For the reasons, I collect (setting, view) pairs into a member vector `m_reasons`. It is cleared at the start of each `claim`, so its memory is reused across rules, much as `m_candidates` already is. After the loops I reserve `result.reasons` once and format each "Title: reason" string in order. The views point either at literals or at `capability.reason` inside the capabilities map, and that map outlives the call. The order of reasons does not change: setting order first, and within a setting the no-candidate reason and then the displays in candidate order.

`evaluateRules` currently packs each UUID into two integers, sorts positions, skips an entry whenever the next sorted entry has the same id, and emplaces with an end hint. That block really belongs to the container. I would rather hand a vector of (id, evaluation) entries to a `RuleEvaluations` type and let it sort and drop duplicates once. Then `ResolvedPlan::rules` stops being a map built node by node. That type, and every reader of `m_plan.rules`, still needs a look in the other files. The type has to keep the last-wins rule: among equal ids, the entry from the later rule must survive, which means the ordering has to be stable by original position. Lookups and iteration order must also keep matching what callers expect of the map today.

The edge cases are an empty rule list, duplicate ids that appear non-adjacent in the input, controls whose capability is unavailable but has no reason text (these must still say "Control unavailable"), and a rule with no candidates, which must still produce one reason per setting that carries a value.

Tests should pin down the exact reason strings and their order for a rule rejected on several displays and settings. They should cover an unavailable capability with and without reason text, a display missing a capability entirely, an invalid value, and a value outside the choices. They should also check that the later of two same-id rules supplies the stored evaluation while the earlier one's claims still take effect.